When Brimble is already running, a second `brimble --toggle` (what a desktop key binding runs) connects to the display and starts reading the whole preferences store before it even asks the running instance to act, so the key feels slow with a large store. `--help`, `--version` and a mistyped option also build the application and can be aborted by a display that does not answer. A second instance should hand over its request at once, whatever the store's size. A failure to create the lock file should be reported clearly. A first launch through `--toggle` should open the popup, not the manager window.

Right now main() checks DisplayConnection::isAvailable() first and only parses the arguments early when there is no display. Otherwise it starts a std::async read of the preferences file and constructs QApplication. Only then does it parse QApplication::arguments(), build SingleInstance and try becomePrimary(). So a later process that only has to send "show" or "toggle" first pays for a display connection and for a read of the store. That read runs beside the connection, but it is still started, and the process waits for it to finish when it returns early, since the future's destructor blocks. A display that accepts the check and then fails to answer aborts QApplication's constructor, even for `--help`.

I want the order reversed. Parse the command line straight from argv before anything else, and return its exit status for help, version or a parse error. Then check the display. Then take the lock before the store is read or the display connected. A later process that finds the lock held sends its request and exits. Only the primary goes on to start the store read, create QApplication and build the rest. The alternative of keeping QApplication first and merely moving the lock earlier would still leave `--help` at the mercy of the display, so I parse first.

Parsing raw argv has consequences elsewhere. QApplication no longer strips its own options, so CommandLine has to drop options like -display, -platform or -style, with or without a value and with one or two dashes, itself. The help text can no longer read the stored language choice either, because the store may be large, busy or not a regular file. It falls back to the system language instead. SingleInstance also has to work before the application object exists. becomePrimary() takes the lock and opens the socket. Reading client requests waits for a separate call, acceptRequests(), which I make after the delegate is connected to requestReceived, so no request arrives before anything listens. Because clients may now queue before that point, SingleInstance needs a bound on held connections. It should also say why the lock file could not be created. When there is such a problem, main prints IDS_BR_580 if a stale lock was left behind and cannot be removed, otherwise IDS_BR_440, with the lock path and the system's reason. Before this, that case would have been taken as "another instance runs" and ended in IDS_BR_341.

The std::async read becomes a StoreReadAhead object. It is constructed before QApplication, told when the application exists, and its result is taken when the store is built. Probably some part of reading or handing over the result depends on the application object, which is why it gets that call. I need to check what it actually does there. The `<future>` include goes away.

On edge cases: the relaunch marker still turns into Relaunch::lockWaitMs, so after a language change the new process waits for the old one instead of handing it the request. With no display, an unknown option still gets its own error through CommandLine rather than IDS_BR_340. A first launch with `--toggle` passes AppDelegate::Opening::popover to applicationDidFinishLaunching, since that flag stands for a key binding. Without it, the manager window opens as before. That means AppDelegate's signature changes too.

Tests should pin down several things. A second process with a running primary exits 0 quickly without touching the store. `--help` works with no display and with Qt options mixed in. An unwritable lock folder gives the lock error and not IDS_BR_341. Requests sent before acceptRequests() are still delivered afterwards. A flood of idle clients cannot block a real request. A first `--toggle` opens the popup.